When drawing a shape, the rubber band snaps its free end: Shift turns a line to 15-degree steps, and a brace keeps to one axis. But the shape that gets created on release ends at the raw mouse point, not where the band showed it. The drawn shape should match the feedback.

Today RubberBand::Draw works out the snapped free end inline. For a brace it zeroes the smaller axis offset from m_anchor. With Shift, and when the shape isn't a box, it runs SnapAngle at 15 degrees and rounds. Then it snaps to the diagram. InsertionTool::Release ignores all of that. It calls CreateDrawing(r) with the raw mouse point and doesn't even receive the mouse flags, so it has no way to know Shift was held. I'll move the snapping into a const FreeEnd on RubberBand, and the box test into IsBox, so Draw and the release share one rule. It's better than copying the math into the tool, because then the two can't drift apart. Release needs to take MouseFlags, and its caller has to pass them. That call site still needs a look.

One edge case is the box. In the old check, for a drawing mode, a dr of kind box counted as a box even in ToolDrawingEnd. IsBox only looks at the shape being drawn in that mode, and at dr's kind in ToolDragDrawing. The release passes a null dr, so IsBox falls back to m_ctx.drawingShape. For testing, I'll draw a line at 35 degrees and check the stored angle. It should stay 35 without Shift, become 30 with Shift, and a brace should come out at 0. I'll also check the stored shape isn't collapsed.